A modder's round trip on the LZH and RLE compression pages is clumsy in four ways. After a compress, the preview does not show what was just written into the ROM. Ctrl+Z inside a text field should undo the typing, but it is treated as "undo the ROM change". Undoing or redoing a ROM change leaves the preview stale. The undo cannot be found from the preview's context menu at all. A window started without a ROM also gives no hint on how to choose one.

Wanted: Ctrl+Z undoes typing inside a field and asks nothing. On the preview, Ctrl+Z undoes the ROM change after asking. The preview menu offers "Undo the last change to NAME..." on the compression pages only. The preview always draws the entry or block as the ROM now holds it. The sheet keeps the cell shape the tiles were read in. A no-ROM status hint shows at start-up and goes away once a ROM path is typed.

Today `ShowSheetAndSave` takes a bare `cellHeightTiles`. It renders with a fixed one-tile-wide cell on a 64-tile-wide sheet, then saves. Drawing and saving are one step, so I have no way to show a sheet without also writing a file. After a compress or an undo there is no path that redraws the page's entry from the ROM. `SheetTiles` records only the data and the ROM path, not the cell shape. So "Save tiles as PNG..." cannot know how the tiles were laid out, and a PNG fed back through "Compress from:" cannot be read back in the same cell.

I'll split drawing from saving. `ShowSheet(data, rom, TileCell)` reads the preview palette from the ROM. It renders with the cell's width and height, making the sheet `PREVIEW_SHEET_COLUMNS * cell.width` tiles wide. It then records `SheetTiles{data, romPath, cell}`, and the tiles are taken out of the stream only after they are drawn. `ShowSheetAndSave` then becomes `ShowSheet` plus the existing "file holds other bytes" question, working on `shownTiles_->data`.

Each page gets its own redraw-from-ROM entry point, `ShowLzhEntry(romPath)` and `ShowRleBlock(romPath)`. Both compress and `UndoLastChange` can call it, so the preview follows the ROM through a compress, an undo and a redo. Otherwise I'd be patching the preview by hand in each handler, and they would drift apart.

For the undo, I'm not relying on a window-wide Ctrl+Z shortcut that steals the key from `QLineEdit`. I'll expose `UndoChangeAction` in the preview menu and trigger `UndoLastChange` on the page from `CompressionPageOnShow()`. Ctrl+Z stays with whatever has focus. A field keeps its own undo, and the preview maps it to the ROM undo, as before: a "Warning" question, No by default. `UpdatePreviewMenu` hides the action when no compression page is showing. It names the ROM in the text ("Undo the last change to rom.bin..."), so the user knows which file is about to change.

`ReadCompressData` gains a `TileCell` and a `paletteNote`. A picture's tiles are read in the cell it records, falling back to the page's cell. The note says when the picture's colours decided the values. `ShowRomChange` gets a `lead` string placed first, for anything the user must not miss, such as that note. The no-ROM hint lives in `NO_ROM_STATUS`. Typing in either ROM field clears the status only if it still shows exactly that hint, so it never wipes a real message.

The tests need to pin down several things:
- After compressing entry 1 with the two-colour tiles of red.bin, the bottom-left sheet pixel is red.
- Ctrl+Z in `LzhCompInEdit` reverts the text, raises no dialog, and leaves the ROM bytes alone.
- Ctrl+Z on the preview asks "Undo the last change to rom.bin?", restores the original ROM, and the pixel turns blue.
- The menu action is visible, enabled and named, and redoing through it brings back red.
- On the Title page the action is hidden.